When a text longer than a grid cell can hold is loaded into the point grid of the regression or of the logistic growth, only its first 32,767 characters are kept. Loading a point file tells the user once that a text was cut. Loading a regression worksheet cuts the text just the same but says nothing, so the user may work on with a shortened value without knowing it. A worksheet load should tell the user once that it cut a text, the same way a point file load does. The test that pins the silence down should expect the notice instead.

The test walks three loads: the regression's point file, the logistic growth's point file, and a regression worksheet whose x1 entry is one character past the cell length. In every case the grid keeps exactly the longest allowed text in cell (1,1), and the other cells come through as given. Each load carries a `tells` flag. It is true for the two point files and false for the worksheet, so `told_` is expected to hold one message, CellsCutText(path), in the first two cases and nothing in the third. The header comment defends the silence by likening the worksheet to an edit field that cuts without a word. That reasoning is weak. An edit field cuts while the user is typing and can see the result, but a worksheet is read in bulk and the loss stays hidden.

The fix belongs in the worksheet reading path of the regression window. It should report the cut the same way the point file path does, probably by calling whatever produces the CellsCutText notice once per load rather than once per cell. I also need to check whether the logistic growth has a worksheet path that cuts silently too. In the test, the `tells` member goes away, and every road expects `told_` to equal a one-element vector holding CellsCutText(path). Comparing the whole vector is stricter than checking the size and then the first element: it pins down both "once" and "this exact text". The header comment and the test name should say that the loading reports the cut.

One edge case matters. A worksheet with several long cells must still produce a single notice, and that needs a look in the reader. Loads where nothing is cut must stay silent, and errors_ must stay empty for these loads.